The button test sources no longer match what the project's code formatter produces. Trailing comments sit three spaces after the code instead of one. Some long brace-initialised table rows in the content-layout test are packed onto lines the formatter would split. Running the formatter over the tree therefore rewrites these files, which makes real changes hard to spot in review and trips any formatting check. The tests should be brought to the formatter's output, with no change to what they test or to any expected value.

Today the button tests put trailing comments three spaces after the statement. Examples are the comment on `hover(b->leftLabel(), QPoint(2, 2))`, the one on `b->setColorOffset(200)` about per-component clamping, the "ssHidden" note after the right-label check, and the note that the action's shortcut wins over `setShortCut`. The formatter wants a single space there. In `ContentLayoutPlacesGlyphAndCaption`, the first two entries of the `rows` table hold four integers and two nested point initialisers. They are written with the integers and the first point on one line and the second point on a continuation line. The formatter does not accept that shape for these rows. It puts each element on its own line, and the two nested points stay intact.

I am fixing this by accepting the formatter's output as it is. I could wrap the table in formatter-off markers to keep the compact layout, which arguably reads better as a table. I could also hand-tune the spacing. Either choice leaves an exception that every later formatting run has to respect. Making the formatter the single authority is simpler. The same pass touches the menu tests, the glyph tests and the button implementation in the same way. There the column-aligned trailing comments are realigned, and a short template declaration is joined onto one line. So this file just follows the project-wide rule.

The main risk is changing meaning while moving tokens around. For the table I have to check a few things after the reflow. Every row keeps its field order: glyph position, margin, spacing, indent, glyph point, caption point. Each arithmetic expression, such as `(w - (g + c.width() + 4)) / 2` and `w - (w - (g + c.width())) / 3 - g`, is unchanged. The comment naming each row stays above it. The rows the formatter already accepts, like the "glyph above" one, stay on a single line. For the comments, the wording must stay exactly as it is. Only the whitespace before `//` changes.

Nothing else in this file needs to change. No test is renamed, added or dropped, and every expectation keeps its literal values, for example 0xC0C0C0 and 0x404040 for the bevel colours and "Rechts - F2" for the shortcut text. In the implementation, `setFont` probably stops calling `FontChanged` directly and relies on the font-change event instead. That is a behavioural point, so I will confirm separately that the layout tests still cover it.

There is nothing new to test. The suite should build and pass exactly as before. Running the formatter over this file again should produce no further edits, so the formatting stays stable.